The command-line check and resave commands are too trusting today. Pointed at an empty folder, or at a folder whose project files carry a different project name (for example after the folder was renamed), they report success or do nothing and exit 0. Error messages from damaged files can echo raw control bytes to the terminal. Files the reader could not actually verify still come out as "OK" or get rewritten. Such cases should fail clearly with a message, messages should be readable, and unverified files should be reported as not checked and never written.

Right now both `check` and `resave` only make sure the folder exists. Then they loop over whatever `ReadProjectFiles(folder)` returns. An empty result gives no output lines at all, and `check` returns 0 because `failures` stays zero, so "nothing found" looks the same as "all fine". The same happens when the folder holds project files under another base name. The folder's name no longer matches, but the files are still read and pass as if they were this folder's project.

I want the folder validation in one shared helper that both commands call. It returns either the list of files or nothing, and it writes the message to `err` itself. The helper rejects two cases: an empty list, and a list where no file name starts with the folder's `dirName()` followed by a dot while the folder still contains files of the project extensions. The prefix test is case-insensitive, since these are probably old Windows-style names. I use `QDir::entryList` with the extension patterns instead of relying only on the reader's list. That way a folder with unrelated stray files is not rejected just because its name differs, while a renamed project folder is rejected. The message is "Keine Projektdateien in …" in both cases. The helper also reads the files once and hands the vector back, so the loops iterate `*files` and do not call the reader a second time.

Error texts from the reader can quote bytes from a corrupted file. Printing them raw can put control characters on the terminal. I'll pass them through a small filter that replaces C0 controls other than newline, and the C1 range from 0x7F up to but not including 0xA0, with "?". Ordinary non-ASCII letters such as umlauts stay, which matters because the messages themselves are German. `resave` applies the same filter to the error before `SaveFileAtomically` may overwrite it, so only the reader's text is cleaned, not the save error.

The reader also needs to say when it could not check a file at all. Presumably this is the `nichtGeprueft` text on `ProjectFileResult`, which probably has to be added and filled in the reader. I still need to look at which formats set it. In `check`, such a file prints "nicht geprüft, <reason>" and does not count as a failure, because nothing is known to be wrong with it. In `resave` it is different. We cannot vouch for a rewritten copy, so the file is reported on `err` as "nicht geschrieben" and does count as a failure. That keeps the existing promise in the comment that nothing is written for a file that could not be read.

There is one ordering detail in `resave`: the project check now runs before `mkpath(target)`. That way a bad source folder no longer leaves an empty target directory behind. The extra `<QDir>` include duplicates an existing one. It is harmless, but I may tidy it.

Tests should cover these cases:
- An empty folder gives exit 1 and the message on `err`.
- A renamed project folder (files prefixed with another name) is rejected.
- A folder whose name differs but holds no project-extension files is not rejected by the rename rule.
- A control byte in a reader error appears as "?" while umlauts survive.
- An unverified file prints "nicht geprüft" and leaves `check` at 0.
- In `resave`, the same unverified file produces no output file and a non-zero result.